The two startup benchmarks each carry their own copy of the same X11 plumbing. The window probe watches for a program's main window being mapped, and the resident probe watches for a new wallpaper pixmap on the root. Each one connects to the display, looks up an atom, selects events on the root window, drains stale events and waits on the connection with a timeout. The copies have already drifted: only one error message names the display. I want that setup to live in one place, so both probes behave the same and a fix to one reaches the other.

Today ScreenWatcher and RootWatcher each own an xcb::Connection, the root window and one interned atom. Their open() methods differ in only three ways: the atom name (_NET_WM_PID against _XROOTPMAP_ID), the event mask (XCB_EVENT_MASK_SUBSTRUCTURE_NOTIFY against XCB_EVENT_MASK_PROPERTY_CHANGE) and the wording of the connection error. Otherwise each gets the screen, interns the atom, sets the root's event mask and flushes. Both discardEvents() methods loop on xcb_poll_for_event. Both wait the same way, with a pollfd on xcb_get_file_descriptor and ::poll for timeoutMs. The copies have started to drift. RootWatcher puts $DISPLAY into its connection error through a private display() helper, and ScreenWatcher does not.

I'm pulling this into a small RootEvents class in the bench directory. It takes the atom name and the mask in open(), and it exposes discardEvents(), waitForEvents(timeoutMs), connection() and atom(). I'm not making a base class with a virtual event handler. The two watchers read events in quite different ways: one looks for map notifies with a PID and size check, the other for a property notify on one atom. A shared loop would hide that difference for no gain. With composition, each watcher keeps its own event loop and just delegates the setup. Each watcher keeps a one-line connection() forwarder, so belongsTo(), large() and the pixel reading stay as they are. The pidAtom_ and atom_ fields become events_.atom(). The <poll.h> includes and RootWatcher's display() helper go away. I still need to check whether anything else in either file uses <cstdlib>.

The shared open() has to settle on one wording for the connection error. Including the display name is the more useful choice. I need to make sure callers don't compare against either old string. In wallpaperSet, the early return becomes "wait only if not set, then return set". That has to keep the old behaviour exactly: no blocking when the event already arrived, and false after a wait.

A test should pin down a few things. Opening with no reachable display gives a non-empty error and no crash. Asking for an unknown atom still reports the atom name. discardEvents() leaves nothing pending. waitForEvents() comes back within about the timeout when no events arrive.